On the sale return screen, only the sold quantity of a line picked from a stored sale is held to what can still come back. Free goods are not limited at all. A user can return more free pieces than the sale gave, or free pieces that an earlier return already took back, and the entry saves anyway. A picked line should limit its free goods separately from its sold quantity. Each should be capped at what the sale's line gave, less what earlier returns took back. The user should be stopped on the offending free cell, just as happens for quantity.

Right now pickedCaps sums each picked line's whole-number quantity per (itemId, stockId) lot. allowedQuantity subtracts what the grid's other lines of the same lot bring back from that cap. firstLineOverCap walks the grid and returns the first row where a lot's running total passes its cap. All three read only `quantity`, so `freeQuantity` never meets a cap. The free column therefore has no limit. The stored-bill side also seems to merge returned free pieces into the quantity. Its returned figures probably need to be kept as a quantity and free pair, so that the picked lines carry the free goods that are left.

I don't want a second set of near-identical functions for free goods. Instead I'll give each of the three helpers an argument that chooses which field to count: quantity or free. I'll route every read through one small helper that applies wholeOrZero to the chosen field. If the argument defaults to counting quantity, the existing callers keep their current behaviour untouched. Free caps are built the same way, per lot. Keeping the two caps apart matters because a single combined cap would let sold and free pieces trade off against each other. The lot keying, the -1 result for unpicked lots, and the never-below-zero clamp stay as they are.

Other code has to change as well. The entry screen builds free caps when lines are picked and clears them on reset and on a new bill; the model probably holds them for editing. readyToSave checks both kinds of cap and sets the current cell to the Quantity column of the first row over its quantity cap, or else to the Free column of the first row over its free cap. The grid walk should leave the cursor on a refused free cell. Tests should cover a sale that gave 2 free pieces where an earlier return took back 1. The remaining free should come out as 1, the sold quantity should not shrink because of the free piece, and a grid holding more free than the free cap should be caught even when its quantity is within the quantity cap.